Each entry-test class, such as DomainFormViewTest, repeats the same fixture setup: an owned EntryTestFixture, raw store and lookup pointers, and identical init/cleanup bodies. Collapse this duplication so every entry test gets the fixture, store and lookup the same way, with a single place to change setup.

Today DomainFormViewTest and its siblings (BatchViewTest, PaymentFormViewTest, BatchTest, PaymentFormTest, DomainFormTest) each hold a std::unique_ptr<EntryTestFixture>. They also keep store and lookup pointers and, in init(), build the fixture from a clock value and copy out &fixture->store and &fixture->lookup. In cleanup() they reset it. The copies differ only in the instant passed in. That is saoPaulo(2026, 12, 14, 10) here and in the two other view tests, and `now` in the model tests.

I'll move the members and the setup/teardown into a shared mixin, EntryTestCase. The test classes inherit it alongside QObject. It exposes start(instant) and finish() and keeps the store and lookup names, so the test bodies need no edits. Using a non-QObject base keeps moc happy, and QObject stays first.

init and cleanup must remain private slots on each class, because QTest only calls those. A QObject base class would bring its own moc issues. The order PaymentFormViewTest uses stays intact: finish() runs after the alerts teardown. Every test should still pass unchanged, and that confirms store and lookup point at a fresh fixture for each test function.